The submission export and import commands are still called through event-handler-style names (ActExportExecute, ActImportExecute). These names say nothing about what the calls do, and the CLI, tests and fuzzer all use them. The calls should be named for their actions, in line with the rest of the codebase.

The CLI functions exportRegistration and importSubmission hand a path to SubmissionExport::ActExportExecute and SubmissionImport::ActImportExecute. They compare the Outcome against Written or Imported to pick the exit code. Both methods are the whole command. With an empty path they open the save or open dialog; otherwise they use the given file. The Act…Execute names look like form-action handlers, not a domain API. Other code is already being renamed this way, for example window->cycle().save() in place of ActPostExecute. So I am renaming these two to exportSubmissionFile and importSubmissionFile. I am not wrapping them or adding forwarding aliases, because leaving two names would keep the confusion.

The signatures, including the empty-QString default, stay exactly as they are, so behaviour does not change. Every caller has to move together: the two headers and their definitions, these CLI calls, the submission tests, and the import fuzzer. I should also grep for any remaining callers. No new test is needed. The existing tests already pin down the outcomes (Written, Failed, Stopped, Refused, Cancelled), and they only need to compile against the new names and still pass.